When a peer sends faster than a rate-limited connection (one with a bits-per-second limit) reads, the socket keeps pulling everything off the network into memory. A server that floods, or simply sends a very large message to a slow reader, can make the client's memory grow with everything it sends. The unread data held by the socket should stay bounded, with the rest left waiting in the network, and reading must still go on normally.

Today the connection's ReadData hands out at most one batch per call and spaces calls out according to SetBitsPerSec, but the socket underneath probably has no read buffer limit. Qt then reads from the kernel as fast as data arrives, so bytesAvailable on Socket() grows with whatever the peer sends. Throttling our own consumption does nothing for memory. I will give the socket a read buffer limit derived from the batch size and expose the formula as a static TclTcpClientConnection::ReadBufferLimit(batch), so tests and callers can state the bound without repeating it. Once the socket stops reading, TCP flow control keeps the surplus in the network, and nothing has to be dropped. The limit has to follow SetBatchSize, and it has to hold over TLS too, where encrypted and decrypted data are buffered separately. Reading must resume once the buffer drains, or a full buffer could stall the transfer.

The test I have in mind floods from a QTcpServer in 64 KiB blocks, keeping a few blocks queued, up to 256 MiB. The reader is set to 8 KiB batches at 8 Mbit/s and reads 60 times, tracking the largest bytesAvailable. It should check that the last read still returns a full 8192 bytes and that the peer really sent more than the bound plus everything read. The largest unread amount should stay within the bound plus 64 KiB of slack, because the socket reads in pieces of its own size.